In network play, a client's arbiter actions never reach the server. When a manager on a client makes an offer for another club's player, the offer is dropped without a word. Camp requests and friendly-match proposals of the own club do not get through either. The server's arbiter already decides these for local managers. Client managers need the same: their offers and proposals should land in the server's arbiter list, and the client should see the updated list afterwards. Without this, transfers and camp bookings cannot happen for remote players.

Today `Richter_Spieler_Angebot_Hinzufuegen` returns at once when `ist_client()` holds. The comment there says the client hands the offer to the server, but nothing is ever sent. The server already has a handler for request 52, `richter_element`. It reads one payload with its size and takes `p->ints[0]` as the element type. No client function sends 51 or 52, so that path is dead from the client's side.

I'll add two client calls next to the other `Richter_Internet_Client_*` functions. The first sends the offer as request 51 with the format "vV28" and then re-reads the list with `Richter_Internet_Client_Get_Liste()`, so the client's view matches what the server accepted. The second sends a camp or friendly element as request 52 and reports whether the server took it. Both return early unless `Netz_Rolle == 1`.

The element payload has variable length, so I build the format at run time as "iC%uii". Besides the bytes, I pass the size explicitly as an int along with the type. On the server, `richter_element` then reads the size from `ints[0]` and the type from `ints[1]`. It also rejects the call unless the declared size equals `groesse[0]`, so a truncated or mismatched payload fails instead of being used. I refuse a null payload, a zero size, or more than 1024 bytes on the client before sending anything. Both functions copy the data into a local buffer before wrapping it with `Internet_Zeiger`. The offer goes over whole as a copy of the struct, and "V28" probably has to match `sizeof Spieler_Angebot`; I should check that.

`Richter_Spieler_Angebot_Hinzufuegen` will call the new offer function on the client. The camp-request path, `Richter_Trainingslager_Anfrage_Hinzufuegen`, probably needs the same hookup; I still have to check it. The remote-process test should pin down the request order 44, 51, 50, 52 before 42. It should also check that the server afterwards holds the offer for player 7 of club 1, and that the first arbiter element is a `RICHTER_TRAININGSLAGER` booking with the client's team, slot 4 and target 3.